Degree/radian conversion is scattered through the CAD code. Callers divide or multiply by a degrees-per-radian constant by hand. There are two different constants with different precision: one for the drawing kernel and a shorter one for the construction geometry. Angle normalisation and direction-angle logic are also duplicated between modules. I want one shared place for these angle rules, used everywhere. The exact numeric results that generators rely on must stay the same.

In this file, BuildRotationMatrix turns view_x/view_y/view_z into radians by dividing by kDegPerRad. The arc-endpoint lambda in PickAt does the same division. Other files do it their own way. The construction geometry keeps a separate shorter figure and its own FixAngle, DirectionAngle and ArcSpan. These mirror NormalizeAngle, VectorAngle and ArcSweep in the kernel. VectorAngle even hardcodes the shorter figure so the two "agree to the bit". With a shared angles header providing DegToRad/RadToDeg and the normalisation helpers, I can replace each hand-written division here with DegToRad.

The risk is bitwise drift. DegToRad must divide by the same long figure, 57.2957795131, that kDegPerRad used here; multiplying by a reciprocal would change results. Where the shorter figure mattered, it has to be chosen explicitly. RotateElement, for example, probably passes a rotation-specific constant to VectorAngle. The include lands in this file. CadTypes.h drops kDegPerRad and includes Angles.h instead. Tests should pin that the rotation matrix coefficients and the picked arc endpoints are unchanged exactly, not just within a tolerance.